Type names across the codebase still carry a leading "T" prefix, as in core::TBoard, core::TDigitGrid, hints::TDigitFlags and app::TLevelChoice. This is inconsistent with the rest of the naming style and is noise at every use. Drop the prefix everywhere so the plain names are used, with behaviour unchanged.

In this painter header, BoardState holds pointers to a const core::TBoard and a const core::TDigitGrid for the board and clues. CellLook points to hints::TDigitFlags arrays for eliminated and emphasised digits, indexed 1..9. Nothing here depends on the prefix. It is only the spelling of types declared elsewhere, so this file just follows the rename: core::Board, core::DigitGrid and hints::DigitFlags. The member names, defaults and comments stay as they are.

I could keep the old names around as aliases so call sites migrate gradually. That would leave two spellings for the same type, which defeats the point, so I am renaming outright in one sweep. The sweep covers the core and hints declarations, solver SolveAndCount, the generate and convert commands, the generation benchmark, and the widget test. App and solver types such as TLevelChoice, TGenerationAim and TGenerationState get the same treatment. Because this is a pure rename, the existing tests should pass without changes to what they assert. A clean build with no leftover T-names is the real check.